The reload cycle keeps everything it knows in process-wide globals: the followed file's name, stamp, size, hash, end-marker habit and quiet-feed watch, plus the records, the event queue and the shown phase. Every caller has to set and clear these by hand. Tests need a reset helper, and the replay tool and benchmarks poke them directly. A function-local static also remembers the UTF-16 warning across everything. Nothing can run two feeds side by side. The state should belong to whoever follows a file, and switching files should leave nothing of the old one behind.

Today the cycle reads and writes many globals. LiveFileName, LiveFileTime, LiveFileSize, LiveFileHash, LiveFileMarker and FeedQuiet describe the followed file. ShownPhase, Players, EventQueue, LiveSlots and LiveSession describe the broadcast. FollowFile clears the file globals one by one and calls StartNewSession, which hands the old Players to SessionLogs and makes fresh ones. ParserText keeps a static reportedFile so the missing-mark warning appears once per file name. MergeAndShow lazily creates Players when they are missing and reaches race detection and name rules through TReloadHooks. That indirection exists only because the globals are what the callers share.

The cause is simply shared mutable state. Each caller sees the same records, so a test has to wipe the lot first, which is what ResetLiveState in the test helper does. The static in ParserText cannot be wiped at all. A test that reuses a file name never sees the warning a second time.

I'll split the state in two. The per-file facts go into a small value type, TFollowedFile, holding the name, stamp, size, hash, marker rule, quiet watch and an EncodingReported flag. Following a new path becomes assigning a freshly constructed TFollowedFile. That resets everything at once, so a field added later cannot be forgotten in the reset. The broadcast state (records, session, name lists, event queue, ranking strip, shown phase, new-session bookkeeping) goes into TBroadcast. Every entry point (ReadFollowedFile, FollowFile, LiveFolderChanged, CheckFeedQuiet) then takes these as parameters. I could keep the globals and just wrap them in a reset function, but the test helper already is that wrapper, and the static shows how easily one gets missed. With the broadcast passed in, MergeAndShow can call DetectRaceEvents and take the name merge rules directly. The DetectRaceEvents and NameRules hooks become unnecessary, and TReloadHooks shrinks to the read and clock overrides.

A few edge cases. The old code guarded against a null Players both in MergeAndShow and when reading the phase for the quiet check. The new code dereferences live.Players directly, so TBroadcast has to always hold a record set; I'll make sure its construction and StartNewSession guarantee that. LiveSlots becomes a local vector per reading, so the slots of one reading can no longer leak into the next. The session, though, still lives in the broadcast, and ParseLiveText fills it in place as before. The encoding warning now resets whenever a file is followed afresh. That goes beyond the old behaviour, which warned again after a switch to another name and back only if the other name had been warned about in between. ShownPhase was not cleared by FollowFile before; whether StartNewSession should clear it now needs a look.

Elsewhere, ReadLiveFile and ParseLiveFile have to take the path explicitly instead of reading LiveFileName. UpdatePlayers takes the slots and session as arguments. The replay tool has to own a TBroadcast and pass the config and players around rather than using KestruneConfig and Players. Alias loading and the ignore list move onto the name lists object. The benchmarks need the same treatment, and ResetLiveState and its includes go away from the test helper. The windows code that calls these entry points needs updating to own one followed file and one broadcast.

Tests should pin down a few things. Two broadcasts fed independently must not affect each other. Following a new path must forget the old stamp, hash, end-marker verdict and quiet state. The UTF-16 warning must appear once per followed file and again after following it anew. A reading whose stamp changes mid-read must restore the previous Time and Size on the followed file. Race events must still reach the broadcast's queue without any hook being set.